On a Galera cluster that sets wsrep_max_ws_rows, clearing a database before an import fails once a core table holds more rows than one transaction may change. The error the user sees is only the server's short refusal, with no hint of which setting caused it. Worse, the node has already rolled back the whole transaction, so later statements in the session could be committed without the earlier work. The clearing should work within the row limit. When the limit is hit, the error should name the setting and its value, and the commit should fail and say so.

The MySQL connection already treats some Galera failures as transaction-losing. In NoteTransactionLoss, a temporary failure other than a deadlock sets transaction_lost_, and Commit then rolls back, turns autocommit back on and reports kLostTransaction. A refusal with ER_ERROR_DURING_COMMIT whose text contains "wsrep_max_ws_rows exceeded" is not in that path. Yet the node has undone everything, so what follows would be committed on its own. Both the error path for prepared statements and Failed pass on only the server's text. TransactionRowLimit reports galera_.max_ws_rows, but nothing uses it to split the deletes.

I want one place that decides whether a code and text pair is a row-limit refusal and that words the explanation. That is a RowLimitReason on GaleraNode. It returns an empty string unless Galera is on and both the code and the text match. The connection calls it twice. ExplainRowLimit appends the reason to the error text, both in the statement error path and in Failed, before Remember stores the text. NoteTransactionLoss calls it too, so it sets transaction_lost_ and records the reason in a new lost_reason_. Commit uses that reason to write a specific message, "the transaction was rolled back: …; nothing of it was committed", and falls back to kLostTransaction when no reason is set. Begin clears lost_reason_ along with transaction_lost_, so no earlier reason carries over. The temporary-failure check runs first and returns, so a failure of that kind keeps the generic message.

For the clearing, the connection offers DeleteSomeRowsStatement. On MySQL it returns "DELETE FROM table LIMIT n". The base Connection returns an empty string, since only backends with a row limit need it. A DB-level wrapper exposes it, and the clear code then deletes in committed pieces until the remaining rows fit. Whether that clear code checks an empty statement, or relies on a zero limit meaning nothing calls it, still needs a look. A LIMIT with no ORDER BY is fine here, because every row is going anyway.

Tests should set wsrep_max_ws_rows low on every node and reset it in teardown. They should check that an import clearing a larger table succeeds and that the nodes stay equal. They should also check that a transaction over the limit fails its commit with the message naming wsrep_max_ws_rows and its value, and that none of its rows appear.